When comparing items in a case-sensitive folder, two items whose names differ only in letter case are treated as the same item by the name-column comparison. They should be reported as distinct, so lookups, sorting and cache matching don't merge or confuse them.

Today TNamespace::ComparePIDL does the optional sibling checks and then always hands the comparison to folder->CompareIDs with the column as the LPARAM. It reads the order from the signed 16-bit code, and a failed call does not count as equal. For column 0 the shell folder's own comparison probably ignores case. In a case-sensitive directory that makes "Readme" and "README" compare equal, so the namespace treats one as a duplicate or cache hit of the other.

I'll route column 0 through a helper in a new exactnames module. It reports whether it could compare, and it writes an order that separates case-only differences. If it can't compare, I return -1, the same non-equal result the sibling checks use. Other columns keep the existing CompareIDs path, since case only matters for names. I'd rather not lowercase or compare display strings here myself, because the helper can sit beside other exact-name logic. Tests should pin down that case-only siblings compare non-zero, identical names compare 0, and a helper failure gives -1.